The mock USB writer port in the tests only reports claims minus releases, so once a backend claims and later releases an interface, no test can tell whether that writer was ever taken. We need to check that with eleven writers plugged in, exactly ten get opened and the eleventh is never touched.

Today UmockdevWriterPort::handle increments claimed_ on USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM, and interfacesClaimed() returns claimed_, described in the header as claims minus releases. The planned test opens all devices and then closes each one, twice over. By the end every port's net count is probably back to zero, so the count cannot separate a writer that was opened and closed from one that was never opened. I need a counter that only goes up.

I am adding claims_, incremented next to claimed_ in the same case, and a timesClaimed() accessor that reads it under the mutex, like the other getters. I am not changing interfacesClaimed(), because existing checks may rely on its net meaning. The counter also goes up on repeated claims across rounds, so the test should ask only whether it is above zero: exactly ten ports. The test also pins that the surplus message is logged once across both listings, that deviceCount is 10 each time, and that no boxes are shown.